A subject or recipient display name that contains a line break ends up in the outgoing mail as raw lines, so text like "Konu\r\nBcc: someone" becomes a header of its own and can add a recipient. Long plain ASCII subjects also go out as one overlong line. Header texts must always stay inside their own header, with line breaks turned into blanks, and the mail must still be sent.

Right now `encodeWords` and `encodeName` decide only by `isAscii`, which rejects code points at or above 0x80 and nothing else. CR, LF and other control characters count as ASCII, so they are written into the header unchanged. A length check is also missing: a 300-character ASCII subject passes through untouched rather than being split into encoded words. I want to fix both by normalising the text first and then tightening the test for "plain". A helper, `oneLine`, turns every character below 0x20, and 0x7f, into a space. The plain check then accepts only 0x20 to 0x7e, and at most 70 characters. Anything else takes the RFC 2047 path, which probably already splits text into several short words.

I am blanking control characters rather than rejecting the message because the caller should still get its mail delivered with readable text. Rejecting would make an odd subject a delivery failure. Since `oneLine` runs before the encoding decision, the encoded words never carry a raw line break either. `encodeName` needs the same treatment: a name that is not plain now also goes through `encodeWords`, including long ASCII names, and the specials quoting stays for short names. The tests should cover a CRLF plus Bcc in the subject, the same in the display name, and a 300-character subject. Each must arrive with no bcc header, exactly one RCPT TO, the subject equal to the input with CR and LF turned into spaces, and a To header that holds the cleaned name and ends with the address.